The calculator's command line can only price a trade with the nine classic rates from the settings file. It cannot apply the exchanges' official fees in force on a given trade date, or a broker's own commission terms such as the rate, the minimum, 免五 and whether the rate includes the regulatory fees. It cannot list which official fees apply on a date. It also cannot check a broker's statement against computed fees.

Users need all of this to see what they should have paid and to spot overcharges. Bad input must be rejected with clear messages.

Today `ReadOptions` works from a table of `OptionSpec` entries, each holding only a name and a `takesValue` bool. A per-command function (`TradeSlot`, `ExRightsSlot`) maps an option name to its field through a chain of ifs. The only flag it knows is `--json`, and it writes `options.json` directly. Every argument that does not begin with "--" is rejected as unexpected. That is enough for trade and exrights. It breaks once I add `--no-minimum`, `--check` and a batch command that takes a file name, or "-" for standard input, as a positional argument.

I could extend the if-chains and add a second function for flags. But the rule options (`--rules`, `--commission`, `--min-commission`, `--no-minimum`, `--commission-includes-fees`) belong to both trade and batch, and I would have to write each chain twice. Instead, each `OptionSpec` becomes a template over the options struct. It carries either a value accessor or a flag accessor, as plain function pointers built from captureless lambdas. The shared rule block is one constexpr array, and `Join` appends it to each command's own array. `ReadOptions` then finds the spec by name and calls its accessor, so the slot functions disappear. A flag given twice is still an error, because the flag's current value is checked first.

For batch, `ReadOptions` takes an optional positional slot. A non-option argument fills it once, and a second one, or any non-option for a command without a slot, is still "unexpected argument". Because the test is `starts_with("--")`, a lone "-" lands in the positional slot, and I update the comment to say so. Batch without any file is its own error.

Validation happens after reading, in a fixed order so that only the first problem is reported:
- `--date` must parse as YYYY-MM-DD.
- On trade, `--date` with `--rules classic` is refused, since the classic parameters have no date.
- `--rules` must be classic or official.
- The broker's terms are refused under classic.
- `--commission` and `--min-commission` must read wholly as one number, like the settings dialog's keystroke check, and then pass `CommissionRateProblem` or `MinimumProblem` for range.
- `--min-commission` and `--no-minimum` together are refused.
- `--commission-includes-fees` must be yes or no.

The classic-versus-terms check only sees an explicit `--rules classic`. When the choice comes from the ini's [FEERULES] section, that case probably has to be handled where the rules are resolved, and I need to look at that.

`ParseMarket`, `ParseType` and `Lower` move out of this file. The statement reader has to parse market and type the same way trade does, so these belong in core, probably alongside the new `number_text` and `trade_date` includes. The `fee_parameters` include gives way to `fee_model`. The rules command is small: `--date` and `--json` only. The usage text has to describe the fee rules, the broker's terms and their defaults, the rules and batch commands, the batch CSV columns in English and Chinese, and the new exit statuses. Status 1 now covers any file, 2 includes a skipped batch line, and 3 means `--check` found a difference.

Tests should pin each rejection message and its order. Examples: classic with `--commission`, `--date` with classic, both minimum options, a bad includes value, a non-numeric rate, and a rate outside 0 to 0.003. They should also cover "-" taken as the batch input, a second positional refused, and batch without a file. The harness needs to feed standard input and to append a [FEERULES] section to the settings file. I also want a hand-worked official case, such as a 10,000-yuan Shanghai A-share buy paying the 5.00 minimum plus transfer, handling and regulatory fees.